Inside a transaction, each statement costs its own round trip to the server. That starts with the BEGIN itself, then every write whose result nobody reads, and even a scope that ends up sending nothing. Writes that only need to happen should be able to ride along with the transaction's next request, and still keep their order. If one of them fails, the whole transaction must be undone, and the error has to surface as that statement's own, at the next statement or at the commit. A single statement of this kind sent outside a transaction runs at once.

Today `Session::run` sends each statement as soon as it is called, with `PQsendQuery` or `PQsendQueryParams`. `roundTrips` counts every request that gets answered. `table()` looks a table up by oid through its own catalogue query, which is one more trip. I'll give the session some pending state: `beginWaits` for an outermost BEGIN that has not been sent yet, and a `later` vector that owns each statement's SQL and its `Binding`. A new `pipeline()` enters pipeline mode and sends, in order, the BEGIN, the later statements and any wanted statements, then syncs. It counts one round trip and hands back only the results for the wanted statements.

Batching with pipeline mode fits better than joining the texts into one multi-statement string, because the extended protocol is what lets parameters pass. The catch is that a parameterless statement may itself be a batch, and the pipeline cannot carry it. So in that case `run` flushes what is waiting first and then sends the statement on its own. A failure that comes from a later statement dooms the transaction, and `doomedByLater` records whose failure it was. `close()` has to clear all of the new state. The catalogue query moves to `kDescription`, which uses `to_regclass($1)`, so a Keyset result set that names its update table can send the description along with its rows. The `named` map records those tables, and `describe()` parses that query's rows.

The tests should check the round-trip counts. They should also check that trigger order and a read both see the writes queued before them. Finally, a duplicate-key failure must surface with its own SQLSTATE wherever it is reached, including when the caller swallowed it, and the transaction must leave nothing behind.